The source files in this project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto a single line in some places and not in others. Access specifiers in class declarations are flush left in some headers. The code should be brought into one consistent layout so that diffs stay readable and later formatting runs do not churn unrelated lines. Nothing should change in behaviour.

In the text rainfall window source, several lines break the house style. The two printable-range helpers, plainPrintable (32 to 126) and runPrintable (32 to 125), are each written as a whole function on one line. The ViewWindow base initialiser in the TextRainfallWindow constructor runs long. So do the addItems call that fills cmbVisMode_ with ASCII, hex and decimal, and the conditional in advanceLine that advances scrollLocation_ by kLinePitch or wraps it to 0. Similar drift shows up elsewhere: screenshotStamp in another file, the FiltersWindow toggle stylesheet, and the header's flush-left public/protected/private labels with its one-line screenshotFiles override.

This is purely a formatting pass. I am not hand-tuning individual lines. I want the layout to match what the project's formatter would produce: short function bodies expanded onto their own lines, long argument lists wrapped with continuation indent, and the assignment broken after the equals sign. The header gets the same treatment with its access specifiers indented by two spaces. That way a later automated run leaves these files alone. Wrapping by hand in some other way would just be reformatted again.

The risk is accidentally altering a token while reflowing. The boundaries 126 and 125 must stay exact, because runPrintable deliberately excludes 125's neighbour. The ternary in advanceLine must keep its comparison against picGraph_.height() - kLinePitch. The concatenated stylesheet literal must keep both fragments in order. No test needs to change. The existing tests for rainfall scrolling, printable runs and screenshots should still pass unchanged, which is the check that nothing beyond whitespace moved.